Some assistant answers can be enormous. A helper may write megabytes of text, and laying out a bubble that big freezes the chat window. A bubble should show only a bounded opening part of such a text, never split a character in the middle, and tell the reader that the rest is not shown. The message and its saved history must keep the whole text.

Right now a bubble lays out the full message text no matter how long it is, so one runaway answer can stall the UI. I'll put the cap in the chat presenters, next to the other bubble logic. It is a limit of 30,000 characters, and a function returns a view of the prefix to show plus a flag saying whether it was cut. The limit counts characters, not bytes, so I cut with the existing grapheme-prefix helper. Counting bytes would break multi-byte letters and combining sequences. A quick byte check comes first: a text no longer than the limit in bytes cannot have more characters than the limit, so short texts skip the grapheme scan. The cut flag is true only when the prefix is shorter than the text. A cut-off note tells the reader that only the first 30,000 characters are shown and that the whole text stays in the chat's history.

The test should pin down several cases. Plain short text is not cut. Exactly the limit is not cut, and one over is cut. Two-byte characters at the limit are not cut even though their byte size is larger. A base letter with a combining accent counts as one character of three bytes, so past the limit it is cut at 3 × limit bytes. The note should state the number as "30,000 characters". The bubble widget still needs to use this function and show the note.